When the output path is a named pipe and the reading program exits before the whole file has arrived, the write should not kill the packer with SIGPIPE. The write should fail with a normal error that names the pipe, and the process should keep running. No SIGPIPE should be left pending afterwards. Build scripts often pipe outputs into other tools, so a reader that quits early must not crash the whole run.

A write into a FIFO whose reader has closed raises SIGPIPE. Nothing holds that signal back today, so the default action ends the process before writeAll can report a failed write. The fix I have in mind is a scoped guard around the direct write in DurableFile. It blocks SIGPIPE with pthread_sigmask, so the write fails with EPIPE and becomes an ordinary Error. On the way out, it takes any SIGPIPE this write raised off the pending set with a zero-timeout sigtimedwait, looping on EINTR, and then restores the old mask. It removes a pending SIGPIPE only if none was pending before. That way a signal that already belonged to someone else is left alone.

The alternative is to ignore SIGPIPE for the whole process. That changes the behaviour of everything else in the program, so a narrow per-thread block is better. For the test, I make a FIFO and start a reader thread that opens it and reads one byte, then leaves. I write 4 << 20 bytes through FileTools::writeFileAtomically, which is more than a pipe holds, so the writer is still writing when the reader goes away. The test expects an Error with exactly "Failed to write <path>: Broken pipe", and uses sigpending to check that SIGPIPE is not left pending after the reader thread is joined.